Each details class parses its XML children with its own hand-written loop that dispatches on tag name. The result is a lot of repeated boilerplate that drifts from class to class. CCoordSysTypeDetails::fromXml should read Code, Name and Description in the same declarative way as its sibling classes, with no change in parsing behaviour.

Today CCoordSysTypeDetails::fromXml calls clear() and then walks the child elements with forEachChildElement. It compares each tagName against "Code", "Name" and "Description", assigns elementInt for the code and element.text() for the two strings, and finally returns isValid(). The same if/else ladder appears, with small variations, in the angle format, unit, prime meridian, ellipsoid and map projection classes. CMapProjTypeDetails even uses a pair of QMaps to keep its ladder short. The sibling classes now declare their fields through a CXmlFields builder that offers number, text and link readers, so I want this class to use it too.

This class has no converters or linked sub-objects, so the field list is just one number and two texts. Unknown tags were ignored before and, probably, still are with the builder, which needs a quick check. I am keeping clear() and the isValid() return. A test should parse a node with all three tags plus an unknown one, and a node missing Code. It should confirm that the fields and the validity result match the old behaviour.